The per-file obsolete-object count lives inside the summary writer, so other code cannot ask whether a single object counts as obsolete. The rule that separator scripts are never counted is only written there. The count should be a reusable model-level query, with that exclusion kept exactly.

Today the summary code holds count_file_obsolete and the four count_obsolete_* visitors. count_file_obsolete zeroes the global obsolete_kind_count, walks the script, field, relation and layout trees, copies the total into file->obsolete_count and zeroes the global again. The separator exclusion is written inline in count_obsolete_script. Code that needs the same figure, or the per-object test, would have to copy that rule. I am moving this into the counting header next to the is_obsolete_* tests. I will add a counts_as_obsolete overload for each kind, so the separator rule exists in one place. I will also add obsolete_objects_in_file, which returns the total by walking every object kind through walk_kind and needs no global accumulator.

count_file_obsolete then just stores that result. The four visitors stay for existing callers, but they now delegate to counts_as_obsolete. Their declarations leave the summary header and the summary source, and the counting source gains includes for the kind-tree helpers. Before this goes in, I want to check that the kind walk visits the same objects as the old walk_scripts, walk_fields, walk_relations and walk_layouts. A test should pin these cases: a separator script never counts even when it is unused, a file with no objects gives zero, obsolete_count matches the old per-kind sum, and obsolete_kind_count is still 0 after counting.